Opening a property sheet builds its window and page widgets on demand, so the first sheet of a kind pays the full build cost while the user waits. We want the host to build a sheet's window ahead of time, hidden, and have the next sheet of the same layout run in that window. The reused widgets must show the new sheet's own state, with nothing left over from earlier, and edits must reach only the sheet now shown.

DialogWidgets holds its Dialog by reference, fixed at construction, so a set of widgets can only ever serve the dialog it was built for. detach() stops forwarding events but keeps the reference. To let a prepared, hidden window serve a later sheet, the widgets have to rebind to another Dialog. I'll turn dialog_ into a pointer, keep the DialogTemplate it was built from as layout_, and add attach(Dialog&). attach refuses a dialog of a different layout. It also refuses one whose captions need a different LayoutScale (another language), because pixel positions were fixed at build time and rebuilding there would defeat the point. When it accepts, it clears typed_ and queued_, reapplies every control's state through apply(), reruns apply_radio_groups(), and restores focus. detach() also nulls the pointer, so a stale dialog is never touched. A shows() check lets the owner tell which dialog is current. Every event lambda changes from dialog_. to dialog_->. The make_widget declaration moves out of the header into an anonymous namespace, since nothing else should call it.

The sheet test should prepare one sheet, type junk into its first page's edit, then run another sheet. It should check that the same window is reused, that the edit shows empty, that the typed value lands in the new sheet, and that the prepared sheet stays untouched.